Several one-line function bodies in the SystemInfo file are written on a single line, such as qtRuntimeVersion, qtBuildVersion, bitsPerPixel and paletteReservedEntries. Other files put each body on its own lines. Bring this file to that layout so the code base formats the same way everywhere, with no change in behaviour.

Today qtRuntimeVersion, qtBuildVersion, bitsPerPixel and paletteReservedEntries each keep their whole body on the signature line. qtOlderThanBuild and the code above it already use the block layout. Other files are moving to that same layout for short functions and single-statement loops, so this file has to follow. That is probably a project-wide formatter setting that no longer allows short functions on one line. I could add a per-file exception instead, but that would keep the files inconsistent.

I only move lines, with no change to any expression. qVersion is still read through fromLatin1, QT_VERSION_STR still goes into a QStringLiteral, and paletteReservedEntries still returns 20 when Screen::depth() is at most 8 and 0 otherwise. The existing tests for these functions should pass without edits, so no new test is needed. If I want a check, it would be that the formatter now leaves the file alone.